Running the program with a folder argument, as in `pelorin FOLDER`, does nothing today: the window opens on whatever page was restored. Given a folder, the app should open it as the source on the convert page. Given a missing path, it should say so in the window's status line, not ignore it.

The main window can restore the last run's state and switch pages, but it has no way to act on what the command line asked for. main now parses the arguments into a CommandLine and calls the window after restoreState() and show(), so the window needs an entry point that takes that result. For a folder, I switch the tab strip to ConvertTab and hand the path to the convert page's session through chooseSourceFolder. That goes through the same path as the folder dialog, so nothing about choosing a source is duplicated here. When there is no folder but there is text, it is the parser's warning that the path does not exist. I show it in the status line as OtherError, so it appears in the window and not only on stderr.

If both folder and text are empty, nothing was asked for. I return early so the restored page stays as it was. This is also why the call comes last in main: a folder given on the command line should beat the restored page, and an empty command line should not. The new code needs the commandline, convertsession and linestatus headers.

The test should start on RenameTab and apply a folder, then a missing path. It should check that the tab is ConvertTab, the convert page's source folder is the temporary directory, and the status line shows the warning text.